The status bar panels after the first one are clipped when their text is wider than the fixed width they get. This happens with a larger font, with large numbers in the count panels, or with a longer word such as "Modified". The text then shows cut off. Each panel should show its text whole in the window's default size, at any font size. The first, hint panel should give up room so that the others can widen.

Today TStatusPanels builds panel 0 as a TYieldingPanel with a preferred size policy. The middle panels get setFixedWidth from kWidths, and the last panel only gets setMinimumWidth. A fixed pixel width of 60 or 45 knows nothing about the current font or the text. So "Modified" at a larger point size, or a six-digit count, overflows the contents rect and gets clipped. The last panel is stretched, but its minimum width is still the fixed one.

I could compute widths from fontMetrics whenever the text changes. That means hooking every setText and every font change. A cleaner way is a small QLabel subclass whose sizeHint is the larger of its given width and QLabel's own hint. QLabel's hint already follows the font and the text, and the layout asks for it again when the text changes. Setting minimumSizeHint to the same value keeps the layout from shrinking the panel below its text. The yielding first panel stays as it is and absorbs the loss. All panels then share the preferred size policy, and the fixed and minimum width calls go away. The last panel keeps its stretch factor of 1. The ternary needs a static_cast because the two branches now have different class types.

The test should use a window at its default size, run at the normal font and at 14 points, and fill panels 2 and 3 with "123456". It should check that each panel from 1 on has a contents width, less margins, of at least the text's horizontal advance. Layout is deferred, so the check should wait with QTRY. It should also check that panel 0 keeps a positive width.